Number formatting in the result writers is going to get a faster path than going through fmt for every value. Before that lands, we need a guard that the JSON result, the monthly CSV and the hourly timeseries CSV stay byte-for-byte identical to what the current writers produce. The guard should cover an awkward result with non-ASCII and quoted zone names, NaN, negative infinity, huge values, the smallest subnormal, a tiny negative solar value and a value sitting just at a rounding tie. A silent change in any output file would break downstream users who diff or parse these files.

Today `fast` in the shared number code does two things. It returns "NaN" for NaN, and otherwise it formats with fmt's fixed-precision format, which rounds from the exact binary value. The CSV and JSON writers build on that, one string per value. I want to add a hand-rolled fast path that scales the value by a power of ten, rounds ties to even using fma to recover the product's error, and falls back to fmt once the scaled value reaches 2^52. The tricky parts are signed zero, near-ties such as -4503599627370495.5, subnormals and infinities. Any slip there would quietly change published output.

The tall tests can cover the formatter on its own against fmt. The writers also deserve an end-to-end check, because they may handle separators, quoting or padding around the numbers. Storing three full golden files, one of them close to a megabyte, is heavy. So the test records each file's size plus a 64-bit FNV-1a fingerprint of its bytes, taken from the current fmt-based writers before the fast path replaces them. FNV-1a is trivial to write inline and is plenty to detect accidental changes. When a check fails, the file name is attached so I know which writer drifted.

The test builds its result with `lag_resultat` using "Kjeller øst" and a name containing a comma and quotes. It also sets a solar series running from -1e-9 to about 1234.57 and plants NaN, -inf, 1e300, -4503599627370495.5 and 5e-324 into the outdoor temperature, space heating and zone series. It writes all three files into a temporary directory, reads them back and compares them. I also need std::tuple for the table of expected values. One point needs care: the fingerprints have to be captured with the old code, or the test proves nothing.